Editing and reading a unit field goes through two different routes. Some callers use the free helpers in the field-edit header and pass the document in. Others already call the document's own setField. The GUI view tests, the unit view, the journal tests and the settings dialog tests all mix these forms. We want one route: callers ask the document itself to format a field or set it from text. The behaviour, refusals and undo steps must stay exactly as they are now.

Right now the views test builds its stored() helper on FieldText(s.doc, g, unit, field). Its peg and icon cases edit through SetField(s.doc, game, unit, name, text), so it has to include app/fieldedit.h. Elsewhere, code such as the edit-path switch step already calls doc.setField with a FieldDef. So the document already has the setter. The free functions are a second, parallel entry point, and that is why the calls have spread inconsistently. I'm moving every caller to CVarnelDoc's setField, which also has to take a field name, and to formatField. Then the fieldedit include can go from this test and from the unit view. Keeping thin wrappers would be less churn, but it would leave two ways to do one thing. What becomes of the fieldedit header after that still needs a look.

The by-name overload has to keep the old refusal behaviour: a bad number, out of range, multi-line text or a unit index past the end fails with ok false and records no step. Setting the same value again succeeds without adding a history entry. The existing RefusedValuesMakeNoStep and the modified-mark tests already pin this down, so running them against the document methods is the check. In the views test, stored() must still return the same text the controls show. The pegDisplays and iconBoxAndViews assertions should pass unchanged.